The full-screen demo window can be covered by other windows, because nothing keeps it on top. When the demo runs full screen in its popup style, its window should stay above all others. When it falls back to the windowed overlapped style, it should behave like an ordinary window.

Today openWindow fills in WindowCreation with the class name, title, style and size. WindowCreation already has a topmost field that defaults to false, but openWindow never sets it. So even the popup window used for full screen is created as a normal window that other windows can cover. I'll set topmost exactly when the style is WindowStyle::popup. That ties it to the same decision that already picks full screen versus windowed, and I avoid a second flag that could disagree with it. I'll also add a comment on the field saying why it exists.

The fake platform records the last created style but not topmost, so I'll store creation.topmost in createWindow and expose it through lastCreatedTopmost. The tests should then pin down both paths. When every window is full screen, the last window is topmost. When the display mode is refused and the demo runs windowed as overlapped, it is not topmost.